The program always writes its log to log.txt in whatever folder it was started from. Started from the desktop menu, that folder is the home folder, which fills up with a stray log.txt. Started from a folder the user cannot write to, the log is lost and nobody is told. When a disk fills up halfway through a run, lines quietly stop reaching the file. I want the log placed sensibly: next to the user's project when started from a shell there, and otherwise in the user's state directory (honouring XDG_STATE_HOME). The log view should say which file is in use, or that there is none.

Today MainWindow builds its Logger with the plain name "log.txt", so the file goes wherever the process happens to be started. The Logger opens that one name and echoes each stamped line into the log view. If the open fails, the view keeps working but says nothing about it. LogFile::append returns nothing, so a write that fails later, such as on a full disk, cannot be noticed. Both failures are silent, and the normal desktop launch, whose working directory is home, drops log.txt straight into the home folder.

I want the choice of place to be a pure function over a small snapshot of the environment, so it can be tested without touching the real filesystem. That means a logLocation::Places holding the working directory, whether it is writable, HOME and XDG_STATE_HOME, and a candidates() that returns an ordered list of full file names. A current() reads the real values for MainWindow. The rules are these. The working directory's log.txt comes first, but only when that directory is writable and is not home; the comparison has to survive a trailing slash on HOME. After it comes the state file: XDG_STATE_HOME/torvelm4/log.txt when that variable is absolute, otherwise HOME/.local/state/torvelm4/log.txt. A relative XDG_STATE_HOME is ignored, as the XDG spec requires. With no home and no state variable there may be no candidates at all. With no home but a writable working directory, the working directory's file is the only candidate.

The Logger then takes that list and opens the first candidate that works, through a LogFile::openFirst that creates missing folders. Because the state directory is per user, those folders should be private: owner read and write, and nothing for group or others. I prefer a list to a single computed path because the first choice can still fail at open time, for instance when a folder sits where the file should be. Falling through to the state file is then better than giving up. Tests and other callers still pass a single name, so a QString constructor probably stays alongside the list one.

The view has to tell the user what happened. On success its first line reads "Log file: " plus the path. That line goes only to the view, not into the file, so the main window test now expects it in the view while the file holds just the start line. If nothing opens, the view says that no log file could be written, lists the names tried, and says the run is logged in the view only. For failures during the run, append now returns false. On the first failure the Logger says once that the file can no longer be written, drops the file, and keeps echoing. fileName() becomes empty in both failure cases.

The old unwritable-file test relied on "missing/dir" not existing. Now that folders get created, that case would succeed. So I block folder creation by putting an ordinary file where the folder must go. I also give the tests a helper that strips the time stamp using a Logger::kTimeStampLength constant, rather than repeating the width of the stamp.

The tests should pin down several things. The candidate table covers the project folder, home, home with a trailing slash, an unwritable folder, an absolute and a relative XDG_STATE_HOME, and missing home. Fallback is tested with a directory named log.txt, checking the view lines, the file content and the private folder permissions. /dev/full, skipped where it is absent, checks that the later-failure notice appears exactly once and that "two" still reaches the view. A window-level test sets HOME to the fixture folder and checks that no log.txt appears there and that the state file and the view line agree.